The programs that take snapshots of the screens cannot tell when every picture asked for has arrived. They capture too early and get empty picture boxes. They need a way to ask which picture loads are still pending, meaning live and neither finished nor cancelled, so they can wait until nothing is pending.

Today the header lets a caller escape a picture address and make a new, unstarted cached picture request, but it offers nothing that reports which requests are outstanding. A screenshot helper can only guess how long to pump the run loop. I'll add a query that returns the addresses of live requests that are neither finished nor cancelled, so a caller can wait on exactly the loads that matter. Returning a vector of address strings, rather than a count or a bool, lets a test look for its own addresses even while loads from other tests linger. The screen-picturing code can build a check on top of it: the pictures have arrived only after the list is empty on two checks in a row. That gap is needed because a finished request's answer reaches its view only on the main run loop's next turn.

The edge cases matter. A load that a new address cancels must drop out of the list. A load must stay listed while its response is held. Once a request reports finished, its address must leave the list, which can happen just after the picture is shown. A test should cover each of these with one held route and one quick route. It should then release the held route, wait until that address is no longer listed, pump one more turn, and expect the image to be set.